The CLI batch runner, the other multi-threaded callers, the benchmark and the tests reach into the engine's internal headers to reuse a per-worker workspace between runs. They need `RunWorkspace` from engine/run_workspace.hpp and the run context from engine/. Reusing a workspace should instead be possible through a public `korva` header with a public type, so callers stop depending on engine internals such as the analysis model's layout.

Right now this file includes engine/run_workspace.hpp and passes `RunWorkspace*` into `run_job`. `run_jobs` builds one `RunWorkspace` per worker with `make_unique` inside a try block and falls back to none if that throws. The library entry point `run(const Job&, RunWorkspace*)` takes the same internal type, so every caller must see the engine header. The test reads `workspace.model` directly, and the benchmark calls `sizeof(korva::AnalysisModel)`. I want a public `korva::Workspace` in korva/workspace.hpp that hides the engine memory. It exposes `memory()` for the tests and a static `model_bytes()` for the benchmark. The run context header moves to korva/ as well.

In this file the edit is just the include and the type name in `run_job` and in the worker lambda. The noexcept worker and the catch-and-run-without fallback stay as they are. The matching header declaration and the other threaded runner have to switch too. Some comments still point at engine/run_workspace.hpp and should probably be updated. The workspace test should still pin down that a reused `Workspace` writes exactly what a fresh one writes. It should also check that method results start uncomputed through `memory().model`.